Building the preview of a 1024 texture, a 2× downscale of the grey image, is slower than it needs to be. The factor-2 path goes through the same staged per-column-sum routine as the larger factors, even though each output pixel only averages a 2×2 block. I want the factor-2 preview to be produced more directly and cheaply. The result must stay pixel-for-pixel identical: the same rounding, the same placement at the target offset, and no change to the other factors.

Today `BlockAverages(greys, source, factor, to, at)` sends factor 2 to the generic `BlockAverages<2>` template. As I read it, that template builds a row of 16-bit column sums, then calls `AverageBlocks<2>`. That specialisation memcpy's two adjacent sums into one 32-bit word, adds the halves, and writes `Rgb32((sum + 2) >> 2)`. For a 2×2 block the sums buffer is pure overhead: each sum holds only two bytes, and it is written and then read back for every output row.

For factor 2 I plan to drop the intermediate buffer. A small helper will take the two source scanlines, already offset by `source.left()`, and add the four bytes of each block directly. It writes into the 32-bit target scanline at `at.x()`. The switch case loops over `source.height() / 2` output rows, with `source.width() / 2` pixels per row. I am not widening the word-read trick to the raw bytes. Four separate byte loads are simple, and they give the compiler a clean loop to vectorise. `__restrict` keeps the promise that nothing aliases. Once factor 2 stops using it, `AverageBlocks<2>` has no purpose, so I remove it. Factor 4 keeps its word-read specialisation, and factors 1 and 3 are left alone.

Rounding stays `(sum + 2) >> 2`, so values should not change. The edge I still need to check is odd sizes. Integer division drops a trailing odd row or column. I have to confirm the template truncates the same way, or previews of odd-sized regions would differ. I also assume `greys` is 8-bit and `to` is 32-bit, as the casts imply. A test should compare the new factor-2 output against a straightforward 2×2 reference average. It should cover values that exercise the rounding boundary, a non-zero `at` and `source` origin, and an odd-sized source.